Walking a dict whose changes are tracked by comparing against a copy of its entries is far too slow on long dicts. The whole copy is compared with the dict at every step, so the cost grows with the square of the dict's size even when no Python code ever runs during the walk. Walking a long dict should cost time proportional to its size. A change made by Python code during the walk must still be reported, including for a walk that is not part of a larger call.

Today `verify_watched` runs at every step. It first checks the dict's size against `start_size_` and, when a watch is held, the change count against `start_changes`. Both checks are cheap. But whenever the `snapshot` is non-empty it also calls `verify_snapshot`, a pass over the whole dict, on every step. A long dict walked with a snapshot is therefore quadratic. The copy can only stop matching the dict after Python code has run, so most of those passes are wasted.

The walks now keep a count, `python_code_runs`, of places where Python code may run. `before_python_code` moves it, and so does a held walk letting go of its container, since a finaliser can run there. I record that count in a new `compared_at` when the watch is made. I compare the snapshot only when the count has moved since then, and update `compared_at` at that point. The dict then costs one pass per place where Python code may have run, not one per entry. `verify_watched` stops being const.

A walk on its own (`walks()` is null) has no such count and probably runs Python code at every step, so comparing per step would stay quadratic. Instead it takes its entries from the copy meanwhile and compares once, when `position_` reaches the end of the snapshot. A change is then reported late, after the steps taken in between. That trade is acceptable because the entries it yields still come from the copy.

Tests should show that a long dict walked with a copy takes linear time. They should also show that a mutation made by Python code mid-walk is still reported in a joined walk. For a walk on its own, they should pin down that the change is reported at its end.